The simulator answers polls only when the owner's thread gets round to it. That owner is the main window or vantor-cli. Anything that keeps it busy, such as redrawing the bus monitor, writing to a terminal or a log file, or a modal dialog, holds up replies. A real master then times out. Replies must go out on time whatever the owner is doing. A reply that is delayed on purpose must never reach the wire after serving stops, not even on the next port opened. A device that disappears while being served must still be reported, with a reason that names it.

Today PollServer wraps a SerialPort that the owner builds, aims and opens. It asks a ValueSource callback for the values at each request. It reacts to the port's signals on the owner's thread, then emits exchanged, replied, logged and answeredIn. Frames are cut inside SerialPort by its read threshold and a silence timer, which emits received and fragmentDropped. Every reply therefore waits for the owner's event loop to run. That is the root cause: the judge-and-reply path shares a thread with the GUI, or with the CLI's terminal output.

I am moving the whole serving path onto a thread that PollServer owns, one per open port. That thread reads the device, cuts frames by the times their bytes arrived, judges them, applies faults and delays on its own clock, and writes replies. The owner stops passing a SerialPort and a callback. It hands over an immutable ServePlan as a shared_ptr: the table, the value lists, faults, sweeps and dropEcho. It gets back batches of ServeEvent through one signal. open() takes a ServeLine and returns an OpenResult carrying error, notice and device name. I could keep SerialPort on the owner's thread and only make the judging faster. But any blocking in the owner would still stall the read, so the thread has to own the device from open() to close(). A whole plan passed by pointer also avoids locking shared state on every poll.

The cost is in the callers. MainWindow drops MSComm1_ and connects only server_'s events to an onServed slot. Its echo toggle becomes a plan update. runSimulate builds the plan and the ServeLine from --device or the port number. It sets a short batch interval so terminal readers still see each poll promptly. A helper portNumberOf lets aim and the simulate path share the --port-or-CommPort lookup.

The edge cases are about stopping. A reply held back by a fault delay must be dropped on close(), and nothing must be written afterwards. A connection opened right after must not inherit that pending write, so stale work cannot leak from the old thread into the new one. A lost device must end the connection with a Closed event that carries a reason naming the device path. It must be the last event, and it must come once.

In the serial tests, portOn no longer sets a read threshold. The old silenceEndsAFragment test probably goes, because cutting frames now happens inside the serving thread and no longer surfaces as SerialPort's received and fragmentDropped; I should check that SerialPort's remaining users don't rely on them. I add a small Served fixture. It opens a PollServer on a pty with a plan for slave 1, register 0, answering 0x0A, with a configurable delay, and collects events.

The tests need to pin down three things. First, a ModbusMaster on another thread gets its reply while the test thread is blocked in join() and runs no events; only after that do I check that one Exchange event arrives. Second, with a 300 ms delay, I wait for the Traffic event that shows the request was judged, then close. I reopen on a second pty and confirm that neither line receives a byte within the read windows. Third, I close the master side of a served pty and expect exactly one Closed event. It must be the final event, and its reason must contain the device path.